The font facts carry two ways of saying an embedded program's own bold and italic: a pair of booleans and a lazy callback that reads the program. Keep only the lazy callback, so every caller states a program's style one way.

In readerFontFor, where the name says nothing of style and the font isn't known, I currently start from facts.programBold and facts.programItalic and then OR in whatever facts.programStyle returns, if it is set. Two sources for the same fact invite disagreement, and the booleans are eager, which undercuts the reason the callback exists: reading a program inflates it, so it should be asked only in this branch. I am dropping the booleans from ReaderFontFacts and taking the pair straight from programStyle, or a default pair of false, false when there is no callback.

The ORs then go away, and no font without a program is called bold or italic on its program's account. The doc comment on programStyle should say "none without a program". Other code that sets programBold or programItalic probably needs a look. The AdvP6 test case, which set programItalic, now sets a programStyle that returns false and true. It should still come out as Times New Roman, not bold, italic.